Several places open a listening socket on the loopback address with an OS-chosen port: the devtools bridge, the host-program start in the browser process, the test page server and the silent test server. Each repeats the same socket, bind, listen and getsockname steps and its own error checks, and full-buffer sending is written more than once too. The page server sends its reply with a single send, which may not deliver all of it. The devtools relay can also close the tools socket while another thread is still sending a message on it. Wanted: one shared way to listen and to send in full, and no send in progress when the relay's socket closes.

Right now DevtoolsBridge::Open builds its listener by hand. It creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the chosen port back with getsockname and calls listen with SOMAXCONN, all inside one long condition. BrowserProcess::StartHostProgram, PageServer and the SilentServer in the engine tests each carry their own copy, in slightly different orders. This file also has a private SendAll that loops send in chunks of at most 1 << 20 bytes, and the protocol tests have another copy. I want one helper that returns the owning socket and the port together, so every caller does the same steps and only has to check that the socket is valid. That helper is ListenOnLoopback(backlog), which returns a Listener. A shared browser::SendAll replaces the local copies. PageServer::Answer then gets a complete send instead of a single send call, and it can hold its sockets in owning wrappers plus a Winsock guard, so its destructor no longer closes sockets or calls WSACleanup by hand. In Open, I keep the same rule as before: an empty token or a failed listener gives nullptr. The endpoint string is then built from listening.port.

The second problem is in Relay's teardown. SendToTools takes sendLock_, picks up tools_ and writes the frame to it. When the relay ends, it clears tools_ under lock_ alone, and the client socket closes after that. A send that has already read tools_ can therefore still be running on a handle that is being closed. Once closed, the handle value can be reused. To fix this, the teardown takes sendLock_ before it clears tools_. No message is then on its way when the socket closes, and any later SendToTools sees INVALID_SOCKET. I take sendLock_ before lock_, which is the same order SendToTools uses, so the two cannot deadlock. I still need to check that every other path that holds both locks takes them in that order.

Holding sendLock_ at teardown only works if a blocked send cannot hold it forever. Close only shuts the socket down, and that ends a send under way, so the relay is not held up for long. I'll write that in a comment on SendToTools, so nobody later makes Close close the handle outright.

Tests should check that the listener helpers still give a working port, which the ConnectedPair helper and the page server exercise. They should also check that tools messages sent while the relay is shutting down do not crash or write to a stale socket, and that sending fails cleanly once the relay has gone. A polling helper like Eventually, with a 10-second limit, fits waiting for the relay to finish tearing down without fixed sleeps.